A photo whose file name is not valid UTF-8, such as a camera's CP932-named file, cannot be opened through the Susie plug-ins. The name gets mangled on its way to the plug-in worker. Such files should open under their real on-disk name, like any other photo.

Today PluginHost::Decode sends the path to the worker as path.toUtf8(). The worker turns the payload back with QString::fromUtf8, reads the head through a QFile built from that QString, and only then calls QFile::encodeName for the plug-ins. A name whose bytes are not UTF-8 does not survive this round trip. QString holds the raw bytes in some form that toUtf8 and fromUtf8 do not give back unchanged, so the worker ends up opening a path that does not exist. The fix is to send the native bytes themselves, via NativeName(path), and have the worker treat the payload purely as bytes.

The worker side has to change with it. Answer takes the QByteArray, and ReadSpiHead opens the file with fopen on the native bytes instead of going through QFile. I could have had the worker rebuild a QString with NameFromNative, but keeping it on bytes end to end avoids any further conversion.

A test should rename a valid PNG to CP932 bytes. It should build the QString with NameFromNative, assert HasRawBytes, and check that the decode gives the expected quadrants.